Today one overloaded `platform::spawn` starts both kinds of background coroutine: fire-and-forget side effects meant to outlive any screen (customer display, kitchen print, saves, moves) and screen-bound work meant to end with its owner. Only the presence of an owner argument tells them apart. Each call should state its intent, so the choice is visible when the code is read or reviewed.

Right now `platform::spawn` has two overloads. Without an owner it runs the task ownerless, so it keeps going whatever screen is shown. That is what the comments beside `SecondScreenService::showConsumidosForCurrentCmd`, `sendMove`, `sendKitchenPrint` and `printLabel` rely on. With a screen or object as first argument, the task is probably tied to that owner's lifetime. Examples are `loadTables`, `_loadComandas`, `longPressTodos` and the dialog in the tests. A dropped argument silently turns screen work into an ownerless write, or the other way round. I am splitting the overloads into distinctly named entry points, `spawnEffect` and `spawnForScreen`, so the intent sits in the name.

Behaviour should not change, only the spelling. The tests in TestOpeners start tasks the same way: the NFC scan is ownerless, and the dialog and long press are owned. They get the same rename. Removing the old `spawn` afterwards makes the compiler find any call I miss, and the other call sites already use the new names. Existing tests should pin down two points. An owned task whose owner is a state object still does not raise the unhandled-error flag. A step's ownerless task still reaches the runner's zone.